When a capture has bad timing or damaged records, the decoder repeats the same warning or debug line for every affected frame. In the frame slicer this is the "reverse timing" warning and the debug line about accepted frames closer than 56 us. The log floods and real messages get buried. Each such repeating line should be printed only a limited number of times per statistics interval, and the interval's report should say how many were held back.

Today, when slice_frame sees a coarse start time earlier than history.prev_start_time, it logs the reverse-timing warning every time, in us, ms and s. Step 11 logs a DBG_STATISTICS line with a formatted time for every accepted frame that comes less than kTs56us after the last one. On a stream with a clock jump or very dense frames, both fire per frame. The squitter-time check has a one-off fix for this: it remembers the report_time of its last warning. The link and file readers have the same flooding problem. Copying that one-off flag to every site would spread static state everywhere, so I'm building a shared limiter with one ID per line kind. Each call site checks it before printing, and report() flushes the held-back counts at the end of each interval.

Here I only gate the printing. The reverse-timing path must still return 0. In step 11 the check joins the dt condition, so when the line is suppressed we also skip the time_text formatting. That saves work, but I still need to look at what else the body of that if does beyond logging. Any bookkeeping or rejection in it must not depend on whether the line was allowed. Tests need log_limit_reset in their setup, or earlier tests will use up the allowance. A test should check that the first warnings still print and that extra ones are counted rather than printed.